The long Portuguese month-name initializer in the format settings is wrapped by hand, and its layout no longer matches how the project's formatter would lay it out. Bring it into line with the shared style so formatting runs stop producing noise diffs, with no change to behavior or values.

Right now LongMonthNames in TFormatSettings is split over three rows of four names each, padded into columns by hand. The other code being touched alongside is getting the same kind of treatment: case labels indented inside switch blocks and trailing comments aligned in SectionShape. That suggests a formatter pass with settings that differ from how this block was written. I'll repack the array as two rows of six, aligned the way the formatter aligns braced initializer columns. That leaves the array clear to read and stable when the formatter runs again. Tuning the formatter config just for this one array would be the wrong fix.

The values must stay exactly as they are: twelve entries in January to December order, including the accented "março". ShortMonthNames, ShortDayNames and LongDayNames keep their current contents. Nothing here changes meaning, so no new test is needed. An existing check that long month names format to the right Portuguese strings, if there is one, still covers the contents.